Continuing an earlier unsubmitted session can quietly drop work. If a session is open with paragraphs not yet saved, for example because the keyring was locked, or a withdrawal left newer turns in memory than on disk, recovering replaces it without saving it first. The open session should be saved before it is replaced. If that save fails, the user should be told how many paragraphs would be lost and should agree before anything is discarded.

Right now `recoverPendingSession()` on the coordinator and on the workday session is synchronous. It swaps the active session for the stored one straight away. A save of whatever is open would be asynchronous storage work behind the keychain, so recovery has to become a task. Firing off the save and carrying on would replace the session before we know whether the save worked. Guarding only the menu-bar path would leave the other callers exposed. I'm making recovery a coroutine that saves first. From what the new checkpoint test expects, it returns the number of paragraphs still unsaved, 0 when nothing is lost, and the caller can use that count to ask the user.

Every existing call site then has to await the task. In this data-deletion test file, the three bare calls become `runTask(coordinator.recoverPendingSession())`. The same goes for the consent, checkpoint, local-saving and workday-session tests. These existing deletion tests should still behave the same: no recovery while a deletion holds storage, and a failed deletion offers the session again. New tests should cover two cases. One is an offer taken after a withdrawal, where what memory held is restored rather than the shorter file. The other is an open session left unsaved while the keyring is locked, which is replaced only once the user agrees.